The PNG reader only refuses an oversized image or an invalid bit depth once it reaches the image data. A file that holds nothing but a header fails with some other error. Such headers should be refused as soon as they are read, with the usual "Image too large" or bit depth message.

Today ReadHeader checks the IHDR fields up to the interlace method and then marks the header as seen. The size ceiling is checked only in ReadImageData: pixels against kMaxPixels, the raster bytes against kMaxRasterBytes, and the filtered byte count against what the remaining deflate data could expand to, done in long double. The per-colour-type depth checks also seem to live in the image data step. So a truncated or header-only file probably fails on missing data, not on the real fault. I will repeat the depth rules in ReadHeader and keep the image data step's wording exactly, "Error Bitdepth" for colour type 0 and "Error BitDepth" elsewhere. For size I will give the BMP reader, the PNG reader and Allocate one shared ceiling with an overflow-free Fits check, so each keeps its own error message without copying arithmetic. The output format is not known at header time, so the header check uses pf1bit, the smallest format. ReadImageData checks again with the real format. Within the ceiling, the filtered count fits in int64, so the long double comparison becomes an integer one rounded up by 1040. kMaxPixels stays as an alias, and any remaining users of kMaxRasterBytes need a look.

The tests should pin down header-only inputs: a 100000×100000 colour type 6 image must give "Image too large", and colour type 2 at depth 3 must give "Error BitDepth", both with no IDAT or IEND. The size ceiling itself needs cases for negative sizes, sizes past int, the exact pixel ceiling and the byte ceiling.